The C++ sources have drifted out of line with the project's clang-format style. Constructor initializer lists, short one-line setters, template declarations, wrapped operator expressions and trailing comments are laid out by hand in different ways. The code should be brought back to the formatter's output so a format check passes and diffs stay clean.

In the announcement form state constructor the initializer list uses trailing commas, with `QObject(parent),` on the first line and each member on its own line below. There is also a stray blank line after the includes. The style used elsewhere puts the comma at the start of each member line, and I want this file to match it. With the leading-comma layout, the `m_content` initializer fits on a single line. The `m_target` ternary still wraps, and I leave its continuation lines where the formatter puts them. Only layout changes. The member order, and so the initialization order, stays as it is. `m_title`, `m_content` and `m_target` still read from `m_announcement` after it is moved in, so nothing changes at run time.

Formatting by hand would drift again, so I apply the formatter across the project. The sibling files get the same treatment. Their one-line setters are expanded into full bodies, `template <typename T>` joins its declaration line, and binary operators trail at line ends instead of leading the next line. Hardly any test applies beyond confirming the build succeeds and a clang-format dry run reports nothing.